The import preview reads a CSV file whole, with no ceiling on its size, and counts every record in it just to set up the progress bar. A huge or hostile file can therefore use up memory before anything is refused. Pressing OK also always copies the checked sheets into the target table and closes the dialog, however large the result would be. I want the configured sheet limits enforced at both points. An oversized file should be refused with a clear error. A take-over that would exceed the limits should show why and leave the dialog open, with the target table unchanged.

Today `LoadCsvFile` opens the file with a `QFile` and calls `readAll()`, so there is no bound on the read. `LoadCsvText` then calls `SplitCsvRecords(text)` over the entire text only to get a record count for the progress message. After decoding, the raw bytes stay alive alongside the decoded text until the function returns. Then `CopyCheckedSheets` returns nothing, and `btnOkClick` calls `accept()` without condition. The single-sheet autoselect path in `doLoadFile` goes through `btnOkClick` and returns 2 every time.

For reading, I'll switch to a read helper that takes the limits and fills an error string, and show that string on failure. `QFile` is no longer used here, so the `QFile` include can go. I'll clear the byte array right after decoding, because only the text is needed from that point on. For the progress count I'll use the view-based splitter, capped at `Limits.maxRows + 1`. One record past the row limit is enough to know the file is over, and the import refuses such a text later anyway. I clear the views straight after counting so they don't linger.

The take-over check belongs in `CopyCheckedSheets`, before `EmptyTable()` runs, so a refusal leaves the target exactly as it was. The target gains every sheet's columns but only the checked sheets' records. The check therefore needs two lists: all sheets for the column side and checked ones for the rows and cells. I'll build both and pass them with the target and limits to a refusal function that returns an empty string when the copy may go ahead. The function becomes `bool`. With no `kbmSrcData` it returns true, so that case still just closes the dialog as before.

`btnOkClick` then accepts only on success. In `doLoadFile` I can't keep calling `btnOkClick`, because the caller needs a different return value when the copy is refused. I'll inline the check instead: if the copy fails, return 0, otherwise accept and return 2. The error has already been shown by that point.

Tests should pin down several things. A CSV over the allowed size is refused with an error and `LoadCsvFile` returns 0. A file within limits imports as before. A text with more rows than the limit does not fully split during the count. Pressing OK on a selection past the limits shows the refusal, does not accept, and leaves the target's records and columns untouched. An unchecked oversized sheet still counts toward columns but not toward rows. The autoselect path returns 0 rather than 2 when refused.